The vertical-interpolation routines for constant height, constant sigma and the pressure-level listing call shared helpers by bare name: logging, the missing-value test, number formatting and the reader for the display-level list. The helpers are meant to live in their own namespaces, the core utilities and the grid-data reader, and this file should name each helper through its own namespace instead of depending on the bare names resolving. Behaviour must stay the same: the same log text, the same missing-value handling, and the same failure when the level list cannot be read.

Right now this file calls logLine, isMissing, fmtI and readDisplayLevels with no qualification. They appear in listedPressureLevels, in interpolateLayers, in the height lambdas and classification loops of GETCONSTHGHT, and in GETCONSTSIGMA's level logging, surface-pressure check and sigmaAt lambda. Those bare names only resolve because something makes them visible from here. That is probably a using-directive or the helpers sitting in an enclosing namespace. Either way, the file does not say where the helpers come from, and it breaks as soon as that visibility goes away.

The fix I want is explicit qualification. The logging, formatting and missing-value helpers get core::, and the level-list reader gets griddata::. The sibling routines get the same treatment: the hybrid-B interpolation, the isentropic MAKTHT code and the pressureLevels helper next to notFound. So this is one consistent convention, not a local patch. One alternative would be file-local using-declarations for each helper. That would be shorter, but it keeps the origin of each name hidden at the call site, and it would differ from how the other files are being written. Another alternative is to leave a namespace-wide using-directive in place, but that defeats the point of separating the helpers. Qualifying every call site is more text, but it is plain to read.

I must not change behaviour. Every message string stays byte-for-byte the same. That includes " ****ERROR OPENING CURRLEV.DSP", the "LEVELS = " lines, "getconstsigma: IGLVL 1 = " with fmtI width 4, "getconstsigma: IER = " with width 6, the two-line no-surface-pressure message and the bottom-pressure line. The control flow around the calls is unchanged. listedPressureLevels still returns false when the list can't be read. GETCONSTSIGMA still sets status 301 in that case, and status 1 with the level code restored when surface pressure is missing. The feet-to-metres scaling still skips missing values, and sigmaAt still maps missing or non-positive surface pressure to kMissing.

One edge worth a thought is the type names that stay unqualified: Word, LevelCode, kMissing, kLevelListSize, and functions like ORDERLEVELSFC and GETIT. I'm not touching those. They may live in this file's own namespace or be made visible some other way, and I'll need to check that each still resolves after the helpers move. I also need to make sure isMissing has exactly one overload set under core::. If a float overload and some other overload were previously found through different lookups, qualifying could change which one is picked. For the float arguments here that is probably fine, but it's worth a look. The helpers' own headers also need to declare them inside the namespaces I'm naming, or nothing will compile.

Beyond the three other files I already know about, any remaining file that calls these helpers by bare name has to be converted too. A project-wide search for unqualified logLine, isMissing, fmtA, fmtF, fmtI, trim and readDisplayLevels is the way to find them. Once the enabling using-directive, if there is one, is removed, the compiler will flag anything left over, which is the real check.

For tests, the main one is that everything builds without the bare-name visibility. Beyond that, existing output tests should pin the behaviour. Constant-height interpolation with a missing lower or upper value should still give kMissing at that point. Constant-sigma interpolation with a zero surface pressure should classify the point as below ground. A missing or unreadable level list should log the CURRLEV.DSP error and return status 301 from GETCONSTSIGMA. Comparing the log text before and after would confirm that formatting widths and messages did not drift.